The server cannot hold a WebSocket session today. A client connecting to "/websocket" has no way to log in, send a command or run a private query, so the existing broadcast to logged-in clients reaches nobody. The application needs to handle those client frames itself.

This header already declares Send_370_Websocket_Json_Data, which wraps text in a JSON envelope for every logged-in client. Nothing on the application side receives client frames, though, so no client ever becomes logged in. The web server layer is gaining a registry of connections and a hook that forwards each text frame from "/websocket". main needs an application function to pass to SetWebsocketHandler. That function has to be declared here, with the same signature as websocket_msg_handler. I forward-declare mg_connection rather than include the web server header. That keeps this header independent of it, and the definition's file probably includes the real one. Login also needs credential checks against a file, so I declare AUTH_USERNAME_PWD and Verify_Pwd next to it.

The two helpers use opposite conventions. AUTH_USERNAME_PWD gives 1 on a match, while Verify_Pwd gives 0 on a match and -1 otherwise. I note each contract in a comment, because mixing them up would silently flip the login result.

Tests should check several things. The handler is installed before any client arrives. A correct "name password" login marks the connection so that broadcasts reach it. A wrong one leaves it unmarked. Both helpers return exactly the values stated in their comments.